Today the model test's findings only ever go to stdout, and only the first few of each kind appear in full. When a ledger folder is kept, every finding should also be saved there in full ("findings"), so a long run can be studied afterwards without rerunning the seed.

Findings::Print writes everything with printf. It prints the judged counts, then for each kind a "FINDINGS kind: n" line, then at most `shown` entries, then an "... n more" line for the rest. That is fine for the console. But the test comment now promises that HM_MODEL_LEDGER keeps every finding in full, and Print cannot do that because its output is fixed to stdout.

I'll give Print a FILE* target and switch every call to fprintf, so the same formatting serves both uses. The caller passes stdout with the usual limit, and passes a file in the ledger folder with a limit no finding count reaches, so no "... more" line appears there. That is simpler than building a second printer or returning a string.

The header needs <cstdio> for FILE. Every existing caller has to pass stdout. Whoever opens the findings file must close it, and should probably skip it if the open fails.

A test should check two things:
- the console output is unchanged;
- the ledger file lists all findings in full.